When an error handler runs more than one statement, or calls a local routine (GoSub/Return) before it resumes, ResumeRetry and ResumeNext should still go back to the statement that failed. Today the handler's own statements and its routine call can disturb the resume target, so a retry or continue can land in the wrong place. Multi-statement handlers that call a routine need to resume correctly.

Right now this file owns the local routine call stack. The routine_calls array and routine_call_depth live in an anonymous namespace. CallRoutine raises kTooManyNestedCalls at kRoutineCallLimit and otherwise pushes an entry of event -1, the current frame, next_statement and line. ReturnFromRoutine raises kReturnWithoutCall when the stack is empty or its top belongs to another frame, then pops, restores line and returns JumpTo(return_to). Because the stack is private, nothing outside can look at it or coordinate with it. That includes the error trap code that tracks where a resume goes, and the event field suggests it is meant to record calls made on an event's behalf. A handler's GoSub and Return run through the same jump and line bookkeeping as ordinary flow, which is probably how the resume point gets moved.

I plan to move the stack and depth into statement_hook_state, declared in the header, and move CallRoutine and ReturnFromRoutine out to where the resume bookkeeping lives. Then a call and return made inside a handler can leave the failing statement's resume point alone. I prefer this over adding callbacks from this file into the error trap, which would keep the state split across two places. After the move this file keeps only Poll, SetPollHook and RoutineCallDepth, and it no longer needs error_trap.h, run_context.h or array. Wherever the two functions end up, they must keep the depth-limit check, the same-frame check on return, and the restoring of line. The test should use a handler with several statements that calls a routine. It fails once and retries, then fails again and resumes next, and the trail should show the retry running the statement that raised again and the resume next going on to the statement after the one that raised.